When a web-view recording is interrupted by a crash, the launch afterwards completes it from the microphone and reference files left on disk. In those files the live recording already writes silence where the reference capture restarted, for example when the output device switched mid-call. The recovery cannot tell those silent stretches from real quiet, so it suppresses no echo there, and any far-end audio that leaked into the microphone stays in. Breaks in the reference are lost the same way. A recording completed after a crash should treat gaps and breaks exactly as the live recording did.

Today the writer's applyReference walks the timeline pieces and does two things for each. It writes the reference WAV, where a gap becomes appended silence. It also tells the encoder what happened: markBreak for a break, addReferenceGap for silence that is a gap, and addReference otherwise. Only the WAV outlives a crash. In completeInterruptedRecording the reference file is read back in blocks and every block goes to encoder.addReference. The stored silence of a gap therefore reaches the encoder as ordinary quiet playback, and a break never reaches it at all. That is why echo from the far end's turns inside a gap goes through.

The fix is to keep, beside the reference WAV, a small record of where in that file the breaks and gaps fall. The header now includes a ReferenceMarks type, and I add a referenceMarks path to WebRecordingPaths, named "<stem>.reference.marks". The writer needs a running count, m_referenceWritten, of the samples it has put into the reference file. Before it writes anything at that position it records a break there, or a gap with its length. Then it advances the count by the silence and by the samples. I considered encoding the marks inside the WAV itself, for instance as a sentinel value or an extra chunk. A separate file leaves the WAV format and the OpenWavFile reader alone, and an old recording with no marks file can still be read as before, presumably with ReferenceMarks::read returning nothing.

On recovery, a small replayer sits between the file reader and the encoder. It tracks its position in the file. When a mark falls due, a break calls markBreak and a gap calls addReferenceGap with the stored length. The file's matching silence is then skipped rather than fed in again, since the encoder has already accounted for it. Ordinary samples are cut at the next mark so that a mark lands on the exact sample even when it falls in the middle of a read block. Several marks can fall at one position, such as a break followed by a gap, so I apply every mark that is due in a loop. I do not apply further marks while part of a gap is still being skipped.

Edge cases need care. A gap's silence can span several read blocks, so the remaining gap length has to persist between calls. The file can end before a mark, because a crash truncated it. Marks that are never reached are simply not applied, which matches what the file holds. If the reference is missing entirely, the encoder ends its reference as before.

Cleanup must cover the marks file everywhere the reference WAV is removed: on completion, on failure with an empty chunk file, on discard, and in both early exits of the interrupted path. One helper removes both files. The writer also closes the marks file alongside the reference, in complete() and in discard(). Creating the marks file belongs in create() inside the same try block, so that a failure there discards the rest.

The test writes a call through the writer with the reference missing over one of the far end's solo turns, widened by 0.15 s on each side. The writer's referenceRestarted is called at the start of the gap, and the writer is left uncompleted to mimic a crash. Then it runs the launch-time completion and checks that the echo in that turn is suppressed the way a live completion would suppress it, rather than passed through as quiet.